The xbase write path reads a crash-injection environment variable, VQ_XBASE_CRASH_WRITES, on its first write. Any program that happens to run with that variable set can be made to exit in the middle of a write. Crash points should be set only by tests, through the explicit API, and never by the environment.

At present crash_budget starts at -2, which means "environment not yet read". The first call to xbase_pwrite_all calls read_crash_environment, which parses VQ_XBASE_CRASH_WRITES as "N" or "N/torn". It sets crash_budget and crash_torn from that value, or sets crash_budget to -1 if the variable is absent or invalid. So a stray variable in a production process can force _exit(kXbaseCrashExit) or a torn write. I could guard the lookup behind a build flag instead. But tests already have xbase_crash_after_writes, so the environment path is extra surface with no clear need. I'll remove it entirely.

crash_budget will start at -1, which means off. The -2 sentinel and the check on it in xbase_pwrite_all go away. The includes for getenv, strtol and strcmp may no longer be needed, and I should check that. The header comment must stop promising the environment variable. Any test or script that relied on VQ_XBASE_CRASH_WRITES probably needs to switch to calling xbase_crash_after_writes, which still needs a look. A test should confirm that with the variable set, writes still succeed, and that the API still triggers both the plain and the torn crash.